The fast path that appends an entry to a list-like script table still makes an out-of-line call into the pool code for every insertion, only to count the record. Integer-key lookups likewise always walk the hash chain. Both sit in hot loops that fill and index arrays. The counting of a record should cost no call on this path, and the numbers recorded must stay the same: the memory manager's counters and the engine's per-kind statistics. Injected allocation failures used in tests must still be honoured.

Today CountRecord in the pool source does the counting for one record. It adds nominalSize to gMemCounters' current, total and script-category bytes and bumps allocationCount. When there is an engine and the kind is in range, it also updates that kind's current and peak bytes and blocks in the engine's PoolStatistics. TableSet's list-growth branch reaches all of this through PoolCountCarvedRecord, a call that is made on every append. I want that body to live inline in the pool header as PoolCountRecordInline, taking a PoolStatistics pointer instead of an engine so the header needs no ScriptEngine definition. It does need core/memory.h for gMemCounters and kMemCatScript. CountRecord then forwards to it, passing the statistics only under its existing engine and KindInRange test, so the pool's behaviour stays as it was.

The catch is failure injection: PoolCountCarvedRecord can refuse, and the fast path must keep falling back when it does. The countdown is a file-static, so I will make it an extern gPoolFailAfter and add PoolFailureInjected(). While the countdown is active, TableSet skips the fast path and takes the general route, which still consumes the countdown. That is more honest than duplicating the countdown inline. The fast path passes kPoolEntry, which is a valid kind, so no range check is needed there. A test should show that entry counts and peaks match before and after, and that SetPoolAllocFailure still makes an insertion fail at the expected step.